When the program being driven closes a dialog and then its thread or process ends soon after, the "Closed:" line is often missing. This happens because the dialog is only checked for a short while after each answer, and only from the main loop. On Windows, the opposite can also happen: a dialog that went away with a killed process can be reported as closed. Ctrl-C is also taken twice, once by the window in front and once by the program's own handler. And drive does not always exit promptly. "Closed:" should mean exactly "the dialog ended", Ctrl-C should arrive once, and drive should exit as soon as the program does.

Today a Tracked window carries its thread handle and an `ended` flag. `Spin` runs on the main loop only while `g_watchUntil` has not passed, which is for 500 ms after each answer. It polls `IsWindow` on shown dialogs and records `ThreadAlive` at the moment one is seen gone. It also returns at the first gone dialog and stops when the child stops running. Outside that window the main loop just waits on the process and the interrupt event for `kPollMs`. `Scan` then decides "ended" from the flag or from whether the thread is still alive at scan time. A dialog that ends and is followed quickly by its thread exiting therefore looks as if it went with its thread, and "Closed:" is lost. The main thread also cannot both wait and look closely.

Polling harder from the main loop would not fix this, because the main loop has to block on input and the process. So I want a thread of drive's own that checks every watched window all the time: it spins with `SwitchToThread` while the answer window is open and sleeps 1 ms otherwise. It records, at the moment a window disappears, whether its thread was still alive. Since it shares a list with `Scan`, the list sits behind a mutex. `g_watchUntil` becomes a `volatile LONG` set with `InterlockedExchange` and read across threads. The watcher calls `Trace`, so I still need to check that `Trace` is fine to call from two threads.

Timing is still a guess on real Windows. There, a killed thread's windows can vanish before the thread reads as ended, so a dialog that went with its process could be reported as closed. The exact signal is `WM_DESTROY`, which a window torn down with its thread never receives. I plan to put a `WH_CALLWNDPROC` hook from a small DLL placed beside drive.exe on each thread of the program that shows a window. The DLL posts a message carrying the HWND back to drive's main thread for top-level windows that get `WM_DESTROY`. For that to work, drive has to create its message queue up front with `PeekMessageW` and tell the program its thread id through an inherited environment variable; the DLL itself needs a look to make sure it reads that variable. When a thread is hooked, the hook alone decides. If the DLL is missing, or the hook cannot be set (as may happen under Wine), the watcher's answer is used.

Handle ownership moves as a result. The watcher keeps the thread handle, so `Scan` no longer closes it; the function that gives the verdict closes it and removes the window from the watch list. `OpenThread` needs `THREAD_QUERY_LIMITED_INFORMATION` as well as `SYNCHRONIZE`, so that `GetThreadId` works on the handle. Every new top-level window is watched and its thread hooked, but only shown dialogs can produce "Closed:".

Two smaller fixes go along with this. The child is started with `DETACHED_PROCESS` as well as its own process group, so that a Ctrl-C handed to the front window is not also caught by the program's console handler. At the end, drive calls `ExitProcess` with the child's code instead of returning from `wmain`, because the input reader and the watcher never stop.

Tests should cover these cases. A dialog closed just before the program exits must still produce "Closed:". A dialog that goes with a killed or restarted process must not produce it, on Windows with the DLL present and also without it. One Ctrl-C must reach the program exactly once. And drive must return the child's exit code promptly.